The test sources are not in one consistent format. In the clock tests, trailing comments sit three spaces after the code. Elsewhere in the test tree, brace placement, line wrapping and comment alignment differ from file to file. I want the tests brought into the project's standard formatting so that style noise stops showing up in reviews. No test behaviour should change.

In the clock tests, three trailing comments are hand-spaced with three blanks after the statement. They sit on the wrap check in ManualClockMovesOnlyWhenTold, the sub-tick remainder in ManualClockCountsPausesBelowATick, and the wait test's real-time check. The formatter's rule is a single space before a lone trailing comment. These lines are the only departures in this file, so running the formatter touches nothing else here. The other test files have the same kind of drift: braces on their own line, wrapped argument lists, and comment columns that don't match the rule. They get reformatted in the same pass.

I'm applying the formatter's output as-is rather than hand-aligning, so future runs stay idempotent and reviewers only see real edits. Only whitespace moves, and the comments' wording stays as written. The expected values stay 0u, 4u and the ended checks, and the wrapped string literals in other files concatenate to the same text. There is no behaviour to test. The check is that the suite still builds, passes unchanged, and that a second formatter run reports nothing.